Saving a measurement file into a folder where I can't create new files fails, even when the file already exists and I'm allowed to write to it. In that case the save should write the existing file in place instead of being refused.

`LineWriter::Open` uses a plain `QFile` only when the target exists and is neither a regular file nor a directory, such as a device. For everything else it uses `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. If the user can't create files in the directory, that temporary file can't be created and `open` fails, even though the target itself is writable. I'll turn on `setDirectWriteFallback(true)` on the `QSaveFile`. Qt then writes directly to the target only when the temporary file can't be made, so the atomic replace still applies wherever it's possible. Always using `QFile` would lose atomicity everywhere. Checking directory permissions myself would duplicate Qt's logic and could go stale between the check and the open.

One cost is that the fallback write isn't atomic, so a failure partway through can leave a partial file. That is the price of not refusing the save. In `TmyFile`, `Save` returns true both when it writes and when the operator declines to overwrite. So I'm recording `declined_` and resetting it at the start of `SaveFile1CH` and `SaveFile2CH`, which stops an earlier decline from leaking into a later save. The callers that read it probably still need a look.

Tests should cover three cases. First, a read-only directory holding a writable existing file: the save succeeds and replaces the contents. Second, the same directory with no existing file: the save fails. Third, a declined save followed by an accepted one: the second save doesn't report a decline.